The byte builders in this test helper file (the pcap file header, pcap records, pcapng blocks, the section header and the pcapng capture builder) are hard to read. Each one declares a buffer, appends words one call at a time and then returns it, so the layout of each header is lost in the plumbing. I want each builder to read as a short description of its field layout, ideally one expression, while producing exactly the same bytes as today. The fixtures that tests rely on must not change, because malformed-input tests depend on exact lengths and offsets.

Right now `le32` takes an output buffer and appends one little-endian word to it. Every builder therefore needs a mutable local `Bytes`, a run of `le32(out, ...)` calls and sometimes an `insert` or a trailing `cat`. `pcapHeader` writes eight literal bytes and then four words. `record` writes four words and then appends data. `block` writes type and length, the body, then length again. `sectionHeader` builds magic, version bytes and two all-ones words. `pcapng` packs the link type by hand into two bytes plus two zero bytes before the snaplen, and writes twelve zero bytes before caplen and origlen for each enhanced packet. The layouts are simple, but the append style hides them.

I plan to turn `le32` into a function that takes a list of 32-bit values and returns their concatenated encoding. Combined with `cat`, each builder then becomes one expression listing its fields in order. I considered keeping the appending signature and only adding a variadic overload, but two forms of the same helper would be noise. A function that returns a value fits `cat`, which already takes a braced list of `Bytes`. That needs `<initializer_list>`.

The risk is changing bytes without noticing, so I need to check each equivalence. The interface block body was the low and high bytes of `linkType` followed by two zeros, and that is exactly a `uint16_t` widened to a 32-bit little-endian word. The twelve zero bytes in the enhanced packet body are three zero words, so `le32({0, 0, 0, size, size})` gives the same twenty bytes. The two `0xFFFFFFFF` section-length words can be written `~0u`. The padding expression `(4 - size % 4) % 4` gives the same result on the `uint32_t` copy as on `frame.size()`. Block lengths stay 28 and 20, and the enhanced packet length stays `body.size() + 12`.

For compilation, every list element has to convert to `std::uint32_t` without narrowing. `linkType` is a widening conversion, integer literals like 65535 are constants that fit, and `caplen`, `snaplen`, `type` and `length` are already 32-bit. The nested braced lists passed to `cat`, such as the magic bytes in `pcapHeader` and `{1, 0, 0, 0}` in `sectionHeader`, each have to become a `Bytes`. That probably works if `cat` takes a list of `Bytes`, but I still need to check its signature. Any other caller of the old two-argument `le32` elsewhere in this file would also need updating.

No behaviour changes, so the existing tests that use these fixtures are the main check. They should pass unchanged. To catch slips, a test could assert the exact bytes of small fixtures: `pcapHeader()` is 24 bytes starting with the magic, `sectionHeader()` is 28 bytes, and `pcapng` with one three-byte frame pads that frame to four bytes. It should also assert that the enhanced packet block's leading and trailing length fields agree.